A bank or preset whose name starts with "~" or contains "..", or similar, can be resolved to a path outside the preset library's "User" folder, so deleting it could remove the wrong files. Names should be taken literally, and nothing outside "User" may be deleted.

Today GetUserFolder, GetUserPresetFile and the bank-deleting branch of DeletePresets build paths with juce::File::getChildFile. That call probably interprets a name rather than appending it: "~" may become the home folder, and ".." may climb out of the library. A bank named "~" would then send DeletePath, with recursion on, at the user's home. I'll join the paths as text through JucedFileManager::JoinPath. I'll also add GetUserBankFolder so every bank path is built in one place instead of in copies scattered around the file.

Joining as text is not enough by itself, so before each delete I'll check IsInsideUserFolder. It uses LiesInside; when the check fails it shows an error and leaves the path alone. In the per-preset loop, a refused path counts as a failure and ends the loop. The RenameType and save paths still need a look. A test should run with scratch HOME, XDG_DATA_HOME and working folders, delete tilde-named banks, and confirm that home stays intact.